A cell holding a huge number, such as 1.23456e95, under a date format like dd/mm/yyyy does not show that number. It goes through date conversion and comes out as nonsense. Past the last representable day (31/12/9999), the cell should show the number in General form, so the figure stays readable.

In formattedNumber, any code containing 'd', 'y' or 'm' is treated as a date. The value is floored and added as days to 30/12/1899 through QDate::addDays, then printed as dd/MM/yyyy. That never asks whether the serial names a real day. For a value like 1.23456e95, the qint64 cast is out of range, and addDays then probably yields an invalid date or garbage. The cell then shows empty or meaningless text where the number should be. I'll bound the date path at serial 2958465, which is 31/12/9999, and fall back to generalText otherwise. Spreadsheets stop dates there too.

I'll write the check as !(fabs(v) <= limit) so that NaN also falls back. Checking fabs caps negative serials at the same magnitude; a sign check is a separate question. Tests should pin 45000 under dd/mm/yyyy to 15/03/2023 and 1.23456e95 to 1,23456E+95.